Coding a layer is slow on large images where most pixels sit far from any colour boundary and do not change. Each such pixel still costs its own coded bit, and the boundary-distance classes are worked out one pixel at a time with several full passes per row. I want these quiet stretches coded much faster, in whole groups, and the distance classes computed faster, while keeping every class value the same. Encoder and decoder must stay in step. A small change to the coded stream is acceptable if it costs little or no compression.

Today `BoundaryDistance` keeps a ring of seven rows of horizontal distances. For each new row, `Horizontal` marks boundary pixels, meaning pixels with any of their eight W neighbours in a different colour. It then runs a forward and a backward pass to get distances capped at `FAR`. `Row` takes the minimum over dy from -3 to 3 of max(h, |dy|). Every step is scalar, byte by byte. In `CodeLayer`, a pixel takes the quiet path when `dc[x] == FAR` and `QuietAt` holds. Even then it costs one `model.Quiet` bit, so a wide, calm image pays one coded bit for every pixel.

For the distances, only the classes 0, 1, 2 and "far" matter. So I can keep, for each of five rows, three byte masks: on a boundary, within one column, and within two columns. Class 0 means on a boundary in row y. Class 1 means within one column in rows y-1 to y+1. Class 2 means within two columns in rows y-2 to y+2. The class is then `FAR` minus the three ORed flags, and that is plain OR and subtract on 64-bit words, eight pixels per step, with no SIMD intrinsics. The old min/max form does not pack this way without per-byte compares, which is why I am dropping it rather than tuning it. The edge test packs the same way. XOR the centre word with its eight shifted neighbours, OR the results, and turn each nonzero byte into 1 with the usual low-seven-bits carry trick.

Edges need care. Rows are padded with the first and last pixel repeated, which matches the old clamped `xl`/`xr` and `up`/`down`. Past the row's end the edge mask must be zero, so padding is never counted as a boundary. Out-of-range rows in `Row` can be clamped instead of skipped, because a clamped row is always one that is already within range of the OR. Loops run to the width rounded up to 8, so `stride_` needs slack: room for 16 bytes beyond that, and 8 bytes of pad on each side of `edge_`. Unaligned access goes through memcpy loads. Heights of 1 or 2 and widths below 8 must still work.

For coding, `Rows::Start` should take `dc` and fold `dc[x] != FAR` into one busy byte per pixel, together with the existing near-change test. It should also summarise busy bytes per fixed block of 16 pixels. Only whole blocks that start at a multiple of 16 qualify, and the two pixels before a block in row y must be unchanged. Inside the block, later pixels are quiet only if nothing in the block changes, so a single bit "some pixel here changes" is enough. The bit goes to the model's new `QuietBlock`, with its own 8-bit table keyed on W's colour like `Quiet`. When the bit is 0, both sides copy W's colours into the I ring, the decoder also into `iOut`, and skip ahead. When it is 1, the block's pixels go through the full model, because a change is known to be there. Variable-length runs would save more bits but need a length code; fixed blocks keep the logic simple.

`CodeLayer` has to pass `dc` to `Start`, track `busyEnd`, and compare the block against W with memcmp when encoding. I should check that the changed-bit row `m_` for row y is cleared at `Start`, since a skipped block writes only I colours. The coded stream changes, so existing files probably will not decode.

Tests should compare the new distance classes against a brute-force Chebyshev distance capped at `FAR`. They should use random images with widths that are not multiples of 8 or 16, width 1, and heights 1 through 5. Round trips should include blocks whose only change is the first or last pixel, a final partial block, and images with no changes at all.